On Linux, the desktop launch writes its Terminal launcher script into a fixed per-tool file in a temporary directory that all users share. The terminal starts in the background and reads the script later, so the next launch can overwrite it first. Each launch should get its own launcher in a folder only the user can reach.

Today launch always calls write_macos_launcher. That function keeps one "zavo-desktop-launch" folder with one file per tool and rewrites the file on every launch. On macOS the temporary directory belongs to the user, so this works. On Linux the temporary directory is shared by every user. The terminal also reads the script late, so a second launch can change the file before the first terminal has run it. I am declaring write_private_launcher next to write_macos_launcher. It creates a new directory with mkdtemp under $XDG_RUNTIME_DIR when that variable is absolute, and under the user's temporary directory otherwise. It fchmods the directory to 0700 because the umask can strip bits from the mode mkdtemp asks for. It then writes {tool}.command with O_EXCL and mode 0700.

The folder is not shared, so nothing needs to be checked for reuse. On any failure the function removes the file it created and the directory. Platform needs a launcher_folder() choice so that launch picks which writer to call. Tests should cover two back-to-back launches: each should get a distinct folder, and the file and folder should both be 0700, owned by the effective user, whatever the umask.